A combo box's drop-down list is always exactly as wide as its field. When an item's text is longer than the field, the item is cut off and the user cannot read the whole choice. The list should open wide enough to show its widest item in full, but never grow unreasonably wide.

Today SComboBox::DropDown sizes the popup by passing owner.Width() to CalcPopupRect. Nothing in the list box reports how wide its texts are. SListBox only offers GetDesiredSize, which takes a width and returns a height, so the combo box has no way to size for its content. I want the list box to answer that question itself, because it knows its items, its text font and its indent. The combo box only adds its own frame, padding and scroll bar.

To measure text outside of painting I need a render target. I create a 1×1 one through the application's render factory. I select the style's text font for state 0 at the list's scale, and I MeasureText each item, keeping the widest. I add itemIndent_ to the result. If there is no application, no factory, or the target cannot be created, I return 0. The combo box then falls back to the field width, since it clamps to at least owner.Width(). GetWidestItemWidth is const, so I need a const_cast on style_ to get the font. That cast is acceptable.

A test should check that a long item widens the drop-down, that the width is capped at three field widths, and that short items keep the field width.